The projector's Stats page currently shows the same launch page as every other page, so players never see their stats there. Selecting the Stats page should bring up a proper stats screen, while the other projector pages keep their current behaviour.

Right now Projector::makePage returns nullptr when there is no currentRoom or when n is outside the range Results to Stats. For every valid n it builds a LaunchPage through currentRoom->create, hands it the projector through setScreenProjector, and returns it. The index only feeds the range check and never chooses what gets built, which is why Stats looks like the launch page. The stats screen class has to exist and derive from ProjectorPage, probably as a separate header under game/screens.

The smallest fix is to branch on n == Stats inside makePage. Stats gets a StatsScreen and every other index still gets a LaunchPage. Both arms of the conditional need the same type, so I wrap the StatsScreen result in std::shared_ptr<ProjectorPage>. If create returns a shared_ptr, the LaunchPage arm should then convert to that type as well. A switch or factory table would be more than one special page needs. Tests should check that Stats yields a StatsScreen with the projector set, that Results and the middle indices still yield LaunchPage, and that the out-of-range and no-room cases still return nullptr.